At start-up the program reads the settings row for the firm name, own warehouse and discount limit, then queries settings again just for the VAT rate. Start-up should take all of these values, the rate included, from one read of the same row. That keeps them consistent with each other and avoids a redundant query.

Today StartupValues::read runs one query for ID, NAMESHORT, SKLAD and DISCOUNTLIMIT and takes the row. It then calls Vat::fromSettings(store), which probably issues its own SELECT against settings. If the row changes between the two reads, or there is more than one row, the rate may not match the other values. I want NDS in the same SELECT and the Vat built from that column. I do not want to keep a helper that re-reads the table. That is the same idea as making repair-keys report what repair itself moved, instead of a separate check that runs first.

Vat needs to be constructible from an int percent, and I still need to check that it is. I also need to check how Vat::fromSettings treated a NULL or missing NDS compared with q.integer, so start-up behaviour does not quietly change. The guard that stops the start when ndsPercent is -100 or lower stays as it is, because the rate still feeds 100 + NDS. A test should check that ndsPercent equals the row's NDS, and that a rate of -100 still throws.